Presentation currently hands the backend a finished 0x00RRGGBB back buffer, and the backend has to copy or convert all of it. That does not fit displays with other pixel formats, lost surfaces or retrace waits. The classic approach should be supported instead: the game locks the display's surface, converts the back buffer into it, and shows only the dirty rectangles. The null test platform has to follow so tests still run.

Today the null platform implements PresentFrame, which takes the pixel pointer, pitch, size, a rectangle list and a "whole" flag. It only counts presents and records the rectangle count and the flag. The platform interface is moving to lock, convert, blit: the caller locks a surface, writes the converted pixels, unlocks, and then asks for the listed rectangles to be shown, optionally waiting for retrace. With no real display, the null backend needs a memory surface to hand out. I'll give it an 800×600 vector of uint32 that is allocated lazily on first lock, with a pitch of 800*4 bytes. It reports success and keeps the default 32-bit, non-red-first format. UnlockSurface does nothing.

PresentRects replaces PresentFrame. It bumps the present count, records the rectangle count, counts retrace waits in place of the old whole flag, and returns true. The header needs the new overrides, a Surface() accessor and a RetraceWaits() getter, and LastPresentWhole goes away. Tests that used that getter will need updating. A test should check that converted pixels land in Surface() at the expected offsets, and that the present count, the last rectangle count and the retrace-wait count track the calls.